The soak run reports frames lost, link losses, differing units and lost edits, but it says nothing about program stores. A store the processor acknowledges may still leave the unit's stored program different from the image the app asked it to keep, and the soak run never notices. The verify reads and the repairs that follow them are not counted either. The soak summary should report how many stores were checked, how many were lost and how many failed, along with the verify reads answered and the units repaired. The connection dialog's wait in the soak also needs to match the longer handshake.

Right now `SoakRun::run` counts lost edits at each checkpoint by comparing the rig's live image with the unit's. It then sets the device image back to the app's image, so the next checkpoint counts only new losses. The final summary line, built with snprintf into a 768-byte buffer, lists frames sent and lost, link losses, differences, lost edits, connection retries, checkpoints, elapsed seconds and the longest stall. Stores are not in it at all. A store that the processor answers but gets wrong in the unit's stored program goes unnoticed. The rig now records each answered store together with the image it was asked to keep, and `storesLost()` checks them against `m_device.storedProgram`. The run needs to collect that result and report it.

I want to call `rig.storesLost()` in two places. The first is inside the checkpoint lambda, next to the `lostEdits` accumulation. The second is after the final `settle`, so that stores answered after the last checkpoint are also checked. `storesLost()` clears its list each time it is called, so calling it twice never counts the same store twice. I add each return value to `r.storesLost`. At the checkpoint the call comes before `setImage` resets the live image. That reset probably touches only the live memory and not the stored programs, but the order keeps the check simple either way. After that, `storesChecked`, `storesFailed`, `verifyReads` and `repairs` are copied from the rig into the result next to `linkLosses`. This assumes `SoakResult` gains these fields; that struct needs to be looked at and changed with this.

The summary line grows by five values: stores checked, with lost and not-made in parentheses, then verify reads and units repaired. They go just before connection retries. With the label and the longer text, 768 bytes is getting tight, so I raise the buffer to 1024. snprintf would only cut the line short, not overrun it, but a shortened summary line would hide the tail fields. I have to keep the order of the format arguments exactly in step with the new placeholders, because the added fields are all ints and an ordering mistake would print wrong numbers without any warning.

The connection give-up constant also changes. Its comment says the handshake's four sends take 6.4 s and that the dialog gives up after about five seconds, with `kConnectGiveUpMs` at 8000. The handshake now makes six sends taking 9.6 s, and the dialog waits for them, so 8000 ms would have the soak reconnect while a handshake is still under way. 11000 leaves some margin over 9.6 s. I update the comment to match.

For tests, a clean soak should report stores lost equal to zero while stores checked is above zero, so that a store the unit silently fails to keep shows up as a nonzero lost count. A run with faults should still finish, and its stores-checked count should include stores made after the last checkpoint. Verify reads should be above zero on any run long enough for the idle period. The summary line should be checked to include every field in full and not be cut short.